Installing firmware from a local file and installing a downloaded package should behave the same once the package is loaded. Today each path makes its own decision about whether to send the package straight to the bootloader or first ask the device to start it. Only the download path logs that the update is starting. The two paths should share one behaviour so they cannot drift apart.

Right now `installFromFile` and `onDownloadFinished` both hand the firmware to `dfu.setFirmware` and then branch on `dfuModeEntered`. If the device already waits in its bootloader they call `startTransfer()`, otherwise `beginSwitch()`. The download branch also logs "should start update process" to `lcFirmwarePage` and carries a comment explaining the switch. The file branch has neither, so the two copies already differ slightly. Any future change to this decision would have to be made twice.

The class header already declares a `sendPackage()` member next to `beginSwitch` and `startTransfer`, so I'll give it a body holding the branch, the debug line and the comment. Both callers then just call it after setting the firmware. I'll also put a short comment on the declaration describing the two outcomes. Everything before the call stays as it is, including `offerShown`, the `beginInstall(InstallStage::Switching)` call in the file path, and the early return in `onDownloadFinished`. The only visible difference is that local-file installs now emit the debug message too. A test should check, for both entry points, that `dfuModeEntered` true leads to the transfer starting and false leads to the switch request.